Clickable labels are sized for the program's own font. When a character in the text is missing from that face, Qt draws it with a fallback face, and that glyph can need more room than the box gives. It then gets clipped or drawn off its baseline. The labels should fit and show their whole text whatever face ends up drawing it.

Right now makeClickable builds a ClickableLabel with the 10.5pt pixel font and sets its geometry straight from toPixels(place). That fixed twips rectangle was laid out for the program's face. ClickableLabel::paintEvent draws the text at the font's ascent, taken from QFontMetricsF of the primary font only. A fallback glyph that is taller or wider than the primary face's metrics therefore overflows the box. I want one helper that works out the room the text really needs and grows the rectangle around it. That helper should live in a shared place, because the about window's help lines have the same problem and the painter needs a matching baseline. A fix local to each call site would get the measuring wrong in a different way each time.

I give the helper the font and the text, not the label, because the geometry is set right after construction. When the text fits in the primary face, the rectangle should stay the size the layout already gives. ClickableLabel's paint code also has to stop assuming the primary ascent. It should take a baseline that suits the text and the label's height, so the grown box and the drawn text agree. A test should check two things. A label whose text needs a fallback face gets a rectangle at least as large as its drawn bounds. A plain label's rectangle matches the one from the layout.